The web console's rights page can show each global right in words, but nothing on the page lets an operator change where a recipient of a right applies. To limit a recipient to certain client locations, or to exclude some, the operator has to go back to the old console. I want the page to read and edit a recipient's location settings: whether locations are specified at all, and which address patterns are included and excluded. It should also offer a preview of how the right would read before saving, and a saved change should take effect on the proxy at once.

Today GetRightsWords reads the rights, builds a RightWordsContext from the account names when the session may read them, and works out this week's Monday. For every right type up to kRightTypeCount it then builds an entry with RightType, name, Description and whatever RightWordsJson gives. That entry has no location data for each recipient, and no route writes to a recipient. The page therefore cannot show or edit SpecifyLocation, IncludedLocations or ExcludedLocations. Nothing is broken; the feature is missing. The GET and the new write both have to answer with the same per-right shape, so the page can swap in the answer directly.

So I'll pull the loop body out into RightEntryJson, along with the account-names setup (AccountWords) and the Monday sum (ThisMonday). GetRightsWords then becomes a thin loop, and the PUT handler answers with exactly what GET /api/rights/words gives for that right, plus a "saved" flag. Inside RightEntryJson I walk right.Recipients next to the "Recipients" array that RightWordsJson produced, and add each one's three location fields by index. I'm assuming the words array lists recipients in the same order as the right's list; that needs a check against RightWordsJson. To be careful, I stop as soon as a recipient fails to cast to CRecipient, the array is missing, or the index runs past its size.

The new route is PUT /api/rights/(right)/recipients/(index)/locations, with the digits limited to two and four in the pattern. The handler parses both with ParseDecimalId. A right type at or above kRightTypeCount gets a 400 that names the valid range. The two pattern lists are read with ReadTextListKey, so each one is optional and a malformed list returns its own message. SpecifyLocation and preview must be real booleans if present; a number like 1 gets a 400 instead of being coerced. All of this happens before the rights are fetched, so bad input costs no round trip. After fetching, RecipientAt walks the list to the requested index. A missing recipient, or one that is not a CRecipient, gives a 404 that names the right.

I change only the fields the body supplies, so a call that sets just SpecifyLocation leaves the lists alone. With preview true I skip ModifyRights and still build the entry from the changed in-memory copy. The words then show what the right would say, and "saved" is false. Otherwise ModifyRights runs, and a failure goes out through ResultAnswer with a message naming the right. Setting a recipient back is just another PUT, so undo needs no special path. An empty body is valid: it changes nothing and saves the same rights back. That is harmless, and it is why an empty body is enough for the 404 and 400 checks.

I also need to include access/recipient.h for CRecipient and admin/console_commands.h, probably for ModifyRights or a helper it uses. The page itself needs an editor that calls this route. I haven't checked that side yet.

The test should drive the real page in a browser. Limit the Access right's first recipient to a location this machine isn't on, then check that a preview alone still lets requests through the WWW proxy. After saving, the proxy should refuse with its Access Denied page, and the origin's count must not rise. Undoing should serve requests again. The words from the preview should mention the pattern and match the words after saving, and the words after undo should match the originals. Direct calls should pin down the 404 for a missing recipient index, the 400 for right 13, and the 400 for a non-boolean SpecifyLocation.